Several GUI test suites each build and tear down the main window the same way. They set up a temp root with the dictionary, fake ports, recorded message boxes, ObjComm and the log. This duplicated scaffolding drifts and is tedious to update. The suites should share a single fixture for the window-with-fake-ports setup, keeping only their own extra state.

Today PagineFinestra derives straight from ::testing::Test. It holds a TempRoot, FakePorts, RecordingMessages and a unique_ptr to FrmZB316. Its SetUp calls guiApp, InstallaContaAttese and root.caricaDizionario, then creates ObjComm and calls ReadSetCom, builds the window and runs Form_Load. Its TearDown resets w, closes the RxTx log and deletes ObjComm. The Finestra, PaginaComandi and FinestraLingua fixtures in other test files repeat almost the same code. FinestraLingua differs in one way: it loads the dictionary only inside carica(), which stays its own override.

I'll move the common members, SetUp, TearDown and a carica() helper into a shared base in support. PagineFinestra then just calls the base SetUp, clears RichiestaUscita, calls carica() and shows the window. The separate carica() step matters because the other fixtures must install hooks, such as setDialogoFile, before the window is built. I should check that the shared base loads the dictionary in SetUp without clashing with FinestraLingua reloading it in carica(). Every existing test in these suites should still pass unchanged.